When trelvo5 runs under a file-size limit and a write goes past it, the SIGXFSZ signal kills the program outright and leaves its work file behind. The program should instead see the failed write, clean up as on any write error, and report it, whatever SIGXFSZ setting it inherits.

Right now main sets up the console and converts the arguments without touching SIGXFSZ. The default action for that signal ends the process, so a write that crosses RLIMIT_FSIZE never returns an error and the run never gets to its cleanup. The test harness hides this, because its child ignores SIGXFSZ before calling setrlimit. A real user inherits the system default. The fix belongs in the program itself. Having callers ignore the signal is not enough. I ignore it at the very top of main with std::signal, before any file is opened. The write then fails with EFBIG, and the engine's existing error path should handle that and remove the work file, though that path still needs a look. I guard the call with #ifdef SIGXFSZ because not every platform defines the signal.

The harness gets a defaultXfsz option so a test can leave SIGXFSZ at SIG_DFL, apply the limit, and show that the program still survives. It also gets an asNobody option, since when the tests run as root the limit might not bite the same way. CanRunAsNobody checks for root and for setpriv. A test should pin down three things: a clean failure exit rather than death by signal, a reported write error, and no work file left afterward.